The KivoWindow tests cover callback order, creation and destruction, but not several things the rest of the engine relies on. A test comment claims that a callback handling WM_SETCURSOR keeps the window's own cursor callback from running, yet nothing checks it. Nothing checks that Move and Resize bring the window to the top. Nothing checks that SetStyle, SetExStyle and ChangeStyleBits make the frame recalculate exactly once, and only when the style actually changes. Nothing checks that SetTitle sets the text or that SetIcon sets both the big and small icons. These behaviours should be pinned down so they cannot regress silently.

The callback test already has a comment saying a handled WM_SETCURSOR never reaches the window's cursor callback. All it does after that is call ShowCursor(false) and SetCursor with the arrow, then remove the callbacks. So the claim goes unchecked. FakeCallback can't help yet because it ignores every message except WM_USER. I'll give it a message member that defaults to WM_USER, so existing uses keep working, and point B at WM_SETCURSOR with handle set. I'll send WM_SETCURSOR over the client area and check three things: the send returns B's configured result, only B is logged, and the cursor is still the arrow. Then I clear handle and send again. The cursor should now be null, which shows the own callback runs last and hides the cursor only when nothing before it handled the message. Comparing with the arrow HCURSOR is more direct than inferring from the log.

For Move and Resize I want to know they raise the window. I'll make a plain window after the KivoWindow so it sits on top and assert that as a precondition. Then Move should put the KivoWindow back on top. I'll make another window and check that Resize does the same. This depends on the fake window layer respecting SWP_NOZORDER versus HWND_TOP, which its own z-order test should cover. I still need to look at whether KivoWindow's Move and Resize pass SWP_NOZORDER today. If they do, they need correcting along with the test.

The style tests need to see frame recalculations. The fake layer sends WM_NCCALCSIZE when SWP_FRAMECHANGED is passed and sends nothing for a plain no-op SetWindowPos, so I can use that as the signal. RecordingWindow already keeps a seen list, so I'll count WM_NCCALCSIZE entries with std::count, which means including algorithm. I'll create it captioned and check each step:
- SetStyle switching to WS_POPUP yields exactly one recalculation and the new bits.
- SetExStyle sets WS_EX_TOPMOST, restores the caption through its style argument, and again yields exactly one.
- ChangeStyleBits clearing WS_CAPTION with SWP_FRAMECHANGED yields one.
- Repeating that same call yields none, because the style doesn't change.
- Setting WS_SYSMENU together with SWP_HIDEWINDOW sets the bit and hides the window, which shows the position flags are passed through.

"Exactly one" matters because a double recalculation or a missing one would both slip past a check that the bits changed.

Title and icon come last. SetTitle with a non-ASCII string should round-trip through GetWindowText, which exercises the text conversion. For icons, the fake layer answers WM_SETICON with the icon previously held for that slot. So after SetIcon with an arbitrary handle value, sending WM_SETICON with ICON_BIG and then ICON_SMALL with a null icon should return that handle both times. That confirms both slots were set, not just the big one. The handle is never drawn, so a made-up integer value is fine.

I'll widen the file's header comment to mention position, style, title and icons. These tests depend on the window layer behaving like the real one for z-order and frame changes. If any KivoWindow method currently misses a flag or always passes SWP_FRAMECHANGED, the tests will show it. That method would then need fixing rather than the expectation being loosened.